Saving a stored picture to a file loads the whole value into memory first, and storing a large picture makes SQLite copy it twice more. Large binary fields should be read out and written back a piece at a time, so big pictures do not need several full copies in memory.

Today the row source interface offers readBinary, which hands back a binary field as one whole Value. The record set's fieldValue calls it whenever a stored binary has a nonzero size and no change to the field is pending. CardPictures::ReadPicturefromDatabase takes that Value and passes its bytes to writeOwnerOnlyFile, so a large picture sits in memory whole before anything reaches disk. I'm adding a pure virtual openBinary(key, field) next to readBinary on the interface. It returns a BinaryReader over the same bytes, which lets the caller pull them in pieces. Keeping readBinary means existing callers are untouched. I'm making it a virtual on the source, not something the record set builds on top of readBinary, because only the source can open the stored bytes incrementally.

Every implementation has to add it. The SQLite one tries openStoredBytes first. If the row is gone or the value is not bytes, it falls back to readerOfValue(readBinary(...)), so a deleted record is still reported the way a value read reports it. Any other sources probably need the same readerOfValue fallback; I still need to check them. Field::reader and fieldReader route through the new call. Tests should check that a reader returns exactly the bytes readBinary returns, including empty and Null fields and pending values, and that a deleted row fails as before.